In the backwater step, a trial stage can end up so far below the bed that adding 10 ft leaves it unchanged in single precision. The step then loops for ever raising it. It should end as a failed step, reporting no convergence, and not hang.

Inside the BACKWTR iteration, the inner loop keeps adding 10 ft to WST until it rises above the bed Z(I1). For M1M2 it first nudges WST up past WSEDC(I1); for A2 it adds 10 ft while WST is below WSEDC(I1). The loop leaves early only through the existing return or through the WST > Z(I1) break. A huge negative trial stage can come out of the correction when its divisor nearly vanishes. At that magnitude WST + 10.0f == WST in float, so the loop never ends. I check for exactly that: if adding 10 ft no longer changes WST, the stage can never reach the bed. A cap on the number of raises would be an arbitrary number and would still burn many steps on values that cannot move.

When the check fires, I set a local stuck flag and break from the inner loop. The outer loop then sets failed and breaks, just like the earlier failed-step path above it, so NIT is not incremented. A test should force an A2 case with a known stage of -3.0e8 and no normal depth. It should check the listing reports no convergence after 0 iterations.